When a classic dump's export is whole but the file carries extra bytes after its closing EXIT line, the reader says nothing. Those trailing bytes are silently ignored. Users should be told that the file holds bytes past the export's end and where they start, so they know part of the file is not read.

Today open_stream asks classic_ends_early whether the dump stops before the export's end. Only when it does do I report truncation and mark the context truncated. A dump whose every table section is closed and which has its EXIT line counts as whole. Anything after that EXIT line goes unmentioned.

classic_ends_early already finds the EXIT line, so it is the natural place to also note where content continues after it. I give it an out parameter, after_end, that starts at -1 and stays -1 when the content ends with the EXIT line. That is simpler than rescanning the stream in open_stream.

The notice goes out only when the dump is not early, through a new static report_after_end. That keeps a truncated dump from getting both messages. It is a level-0 notice and does not set truncated, because the export itself is whole.

Tests should pin down three cases:
- a whole dump with trailing bytes gets the notice with the right position;
- a dump ending exactly at EXIT gets none;
- a truncated dump gets only the truncation report.